The check column's header box only shows whatever the last header click stored, so it can claim every row is ticked when some are not. It should reflect the rows: ticked when all are, clear when none are, and a distinct "some" look in between. A click should then act on what the box shows.

Right now OnCheckColumnClick reads the stored header state from GetHeaderCheckState, returns early unless it is clear or ticked, and ticks every row when it was clear. The grid paints that same stored value. Nothing updates it when a row's box changes or a row is deleted, so the header drifts from the rows. I'll have the grid compute a shown state from the rows' ticks, with a separate "some" value, and keep the stored state as the memory of the last click. The click handler then uses the shown state: all ticked clears every row, none ticked ticks every row. For "some" I fall back to the stored state and continue from the last click.

The grid side needs SetCheck and DeleteItem to notify the header so it repaints. The painter has to draw the partial state. A test should pin down the shown state as ticked, then some, then clear as rows are unticked. It should also check that a click on a box showing clear ticks every row, even if the stored state says ticked. Non-check columns keep reporting their stored state.